When a full room must have one layer freed, the chooser weighs each occupant's ring by its real members only. A ring holding placeholder places for a flexible connection's units therefore looks light and is evicted too readily. Rings should weigh as much as they stand for, placeholders included.

Today ChooseRoomLayerToFree weighs each movable occupant as min(10 × RealMemberCount(held), 100). RealMemberCount walks the ring and counts only sessions for which IsRealSession holds. A ring whose members are mostly placeholders reserving slots for the units of a flexible connection comes out with a tiny weight. It then wins the "lightest" comparison and is pushed out, although moving it displaces everything it reserves. The cause is the count, not the choice rule. So I replace the helper with RingMemberCount, which counts every member the walk visits, and keep the cap of 10 members, the lowest-layer tie-break, and the skipping of blocking sessions. I also update the header comment to say that placeholders count.

A test should set two occupants against each other: a ring with placeholders and a smaller all-real ring. It should check that the all-real ring is chosen. A second check should confirm that the cap still makes rings of 10 and 12 members tie, so the lower layer wins.